On PostgreSQL, every write to the audit journal is slow. The journal's text columns use the case-insensitive text type, and that type lowers both sides of every comparison, though nobody searches the journal by hand. Audit writes should be cheaper there. Shops that upgrade must keep every existing journal record and its hash chain, and those chains must still verify and keep growing after the upgrade.

Today every text column in the schema, the audit table's included, gets Dialect::textType(), which is citext on PostgreSQL. The server insert statement also casts the chain, machine, object and other fields to that type. The per-chain seq lookup and the three indexes on chain/seq, object and userid all pay for citext's lowering on each record written. I don't want to change textType() itself, because the rest of the schema relies on case-insensitive matching. So I'll add a separate column kind for text kept exactly as written. Its dialect type defaults to textType(), and PostgreSQL overrides it with plain text. Only the audit table moves to that kind, and the server insert's casts follow it, so they don't mismatch the columns.

Existing databases need an upgrade step to version 17, which bumps kSchemaVersion. The step alters only the audit columns of the new kind, in one ALTER TABLE. It returns early when the two types are the same, which is every engine except PostgreSQL. No row is rewritten, but the indexes get rebuilt. The schema test's switch also has to cover the new kind. The new audit test should start from the old column types, write three records, set the version back to 16 and run the upgrade. It should then check on PostgreSQL that the object column is now "text", write two more records, expect seq 5 on chain '03', and expect verify() to pass.